Case-insensitive name matching is written out by hand in several places: the AIM contact list and its name=value lines, the mail slot's check for a local target, the network resource merge, and the messenger text helpers' `Lower`. Each copy folds bytes on its own, so nothing keeps them agreeing. The hashed indexes also depend on their hash and their equality test folding the same way. I want one shared case-folding routine that every one of these callers uses. Matching should behave as it does today, and future changes to folding should happen in one place.

In this file, `FoldedHash` feeds each byte through `std::tolower` into a `platform::TextHash`. A local `SameFolded` checks length first and then compares the two strings byte by byte through `std::tolower`. The `FlatIndex` lookups in `SetListValue`, `ScreenNameChanging`, `Add` and `Find` pair that hash with that equality test. Elsewhere the same loop appears as `SameText` in the mail slot code and as `SameText` and `Folded` in the net resource code. `imtext::Lower` has the same loop inline. That makes five independent definitions of "the same text ignoring case".

The trouble is not a wrong result today. It is that nothing ties these copies together. The indexes depend on one invariant: two names that compare equal must hash equally. If someone changes how `SameFolded` folds and leaves `FoldedHash` alone, or the reverse, lookups quietly miss entries. They do not fail loudly. The net resource merge has the same dependency. Its comment says its set keys are "folded as SameText compares them", which is a promise made across two separate functions. I want a single per-byte fold, a whole-string fold and an equality built from it, all in one shared platform header. `FoldedHash` then calls the per-byte fold directly, so the hash and the comparison cannot drift apart.

One could keep the local helpers and just make them agree. But the code already shows them drifting into near-copies with different names, and `imtext::Lower` already exists as a general lowercasing function. Routing `Lower` through the shared whole-string fold keeps one definition. `Upper` stays as it is, since nothing compares by uppercase. I'll prefix call sites with `platform::`, not add a using-declaration, so it stays obvious which fold is in play. The mail slot passes `std::string` values and the literal "localhost", so the shared equality probably should take `std::string_view`, as the local one here does.

I need to watch one edge case: bytes above 127. `std::tolower` depends on the current locale for those. If the shared fold is plain ASCII, a different locale could give different results from before. I still need to check what the shared fold does and whether anything sets a non-C locale. The length check must stay, because equality is meant to be byte-for-byte after folding. Passing the same string as both arguments, and empty strings, should still work.

Tests should pin down the following. Strings differing only in ASCII case compare equal and hash equally. Strings of different lengths never compare equal. `Find` returns a contact whether it is looked up by name or by screen name in mixed case, and it still prefers the lowest index. `SetListValue` replaces an existing `Name=` line regardless of case and does not append a duplicate. The mail slot accepts "LOCALHOST" as local. The resource merge drops entries that differ only in case.